Settings must survive the file formats people actually save. Today, if the settings file is saved as UTF-8 with its byte-order mark, the system's reader treats the mark as part of the first line, so "[init]" is lost and every user value reads as its default. A regional decimal separator outside ASCII, such as the Arabic U+066B, cannot be written at all, because only ASCII values are accepted. Both should work: user values in a marked UTF-8 file should load and stay, a non-ASCII separator should be written and read back, and a start with nothing to change should write nothing.

The settings code reads values through the system's profile routines and writes them through the byte-level editor in UnitProfileText. That editor is WithProfileValues over raw bytes plus WriteProfileValues, which swaps the whole file or leaves it as it was. The editor decodes bytes only as code units and refuses any key or value that is not ASCII, leaving the file untouched. This test file pins that behaviour. It checks that the fake's ProfileRead, ProfileWrite, ProfileSectionNames and ProfileKeyNames mimic the system, and that WithProfileValues keeps every other byte across UTF-8, UTF-16LE and UTF-16BE. It also asserts EXPECT_FALSE for a value containing "\u00e9".

That refusal is one half of the problem. The other half is reading. A file that today's editors save as UTF-8 with its mark loses its "[init]" header under the system's reader, so the user's values quietly fall back to defaults. The fake currently copies the system routines faithfully, down to dropping characters the code page cannot hold, so the tests above it hide nothing but also fix nothing. I am replacing the reliance on the system routines with our own reading and writing, and the profile text module is being rewritten for that. Among other things it now treats a vertical tab as a blank beside spaces and tabs.

These tests cannot simply be adjusted in place. The ASCII-only assertion is now the opposite of what I want. The fake's profile routines are going away from the file-system interface, which is why the config tests switch to small fake helpers for reading a value and listing keys. The fake-file-system test of code-page loss and UTF-16 preservation is removed in the other file for the same reason. So I remove the FakeProfiles and both ProfileText tests here, drop the UnitProfileText.h include this file no longer needs, and leave the WideChar tests and the rest of the file as they are. Coverage of the rewritten module probably belongs next to it, written against its new behaviour rather than kept here against the old one.

Some cases from the old tests still matter and should carry over. A missing file gets the section and its keys. A value is changed in place, and a missing key is added after the last line of its section while blank lines and other sections are kept. A key without "=" takes the value, while junk bytes and NULs stay. A missing section goes last, after a line end the file lacked. A UTF-16 file keeps its byte order and an odd last byte. Finding keys and sections ignores case and surrounding blanks.

The config tests must pin the new outcomes. A marked UTF-8 file with tbXPixel=40 loads with no error and hands 40 over. It keeps "Café" in another section, still begins with the mark followed by "[init]", and holds only one "[init]". With the decimal separator set to U+066B, tbDeltaBias is written as "0\u066B8", the file becomes UTF-16 with its mark, and a second load adds no whole writes.

The assertion that profileWrites is zero goes away, because that counter belongs to the system-style write path being removed. wholeWrites stays the measure of "one pass, nothing when unchanged". I still need to check every other user of the fake's profile methods and of the counter before removing them.